The test helper struct that describes one TIFF directory's tags for the fixture writer is called `TiffSpec`, and its instances are called `spec` or `tiffSpec` across the test files. The name suggests a specification or a test spec, when what the struct holds is the setup used to build a test image. We want the test-support header, its implementation and every test that uses it to call this struct `TiffSetup`, with the helpers and locals named to match. Nothing about the generated images or the test behaviour should change.

In the test-support header, `orvex_test::TiffSpec` holds the tags of one directory: width, height, bitsPerSample, samplesPerPixel, photometric, planar, compression, and optional fields such as sampleFormat, orientation, resolutions, inkSet, ycbcrSubsampling, extraSamples and an ICC profile. `TiffFileBuilder::addDirectory`, `setTags`, `writeStrips`, `writeTiles`, `storedRowBytes` and `storedPlaneCount` all take it by const reference. The CLI test file pulls it in with a using-declaration and builds instances through a local factory, `tiffSpec(width, height, bits, samples, format)`, inside the anonymous namespace. The name is the whole problem. "Spec" reads like a specification or a test spec. "Setup" says what the struct is: the arrangement a fixture image is written from.

I am doing a plain rename, not adding an alias beside the old name. An alias would leave two names for one type, and the old one would keep spreading. Every user is test code I can update in the same sweep. The struct becomes `TiffSetup`. Parameters named `tiffSpec` in the support code become `tiffSetup`, including the doc comment on `addDirectory` that mentions `storedRowBytes(tiffSpec)`. Locals called `spec` in the reader tests become `setup`. In this CLI test file the factory becomes `tiffSetup`, so the call sites still read as "make the setup for this image".

The longer identifiers change formatting in a few places. In `writeImages`, the braced list of `std::pair` entries driving the range-for no longer fits after `for (const auto& [name, image] :`, so the initializer list moves to its own continuation line. In the support source, the return expression in `storedRowBytes` and the `resolutionUnit` guard in `setTags` also get rewrapped. These are layout changes only. Both range-for loops deduce their element type from the first entry, `std::pair{...}` in `writeImages` and `std::tuple{...}` in `writePreviewInputs`, and each entry keeps the same values in the same order. The `seed += 4` sequence that drives `patternImage` therefore gives the same bytes for each file name as before.

There is one edge case with the names. In this file, a free function `tiffSetup` sits in an anonymous namespace next to the using-declaration of `orvex_test::TiffSetup`. They differ only in the case of the first letter, so C++ sees them as distinct, but I should check that no other test file defines a local helper or variable already called `tiffSetup` or `setup` that would now clash or shadow. `generated` in the reader tests returns a `TiffSetup` and keeps its own name. The inner loops there now declare `TiffSetup setup = generated(...)`, which is fine because `generated`'s own local is in a separate scope.

Beyond the files I am editing, a search for `TiffSpec` and `tiffSpec` across the whole test tree should come back empty once I am done. That covers the remaining hunks of the support source past `setTags`, any other test file that includes the header, and `writeTiff` and `patternImage`, which probably take the struct too and whose signatures still need a look. Comments that say "spec" in the sense of the struct should follow as well.

No new test is needed, since nothing in behaviour changes. What has to hold is that the test suite builds and every existing test passes unchanged. In particular, the CLI transcripts for the preview and oriented images must still match. That shows the fixture bytes, tags and file names are the same as before the rename.